Reading a table file's lines cannot tell a missing file from one that exists but cannot be read. Both come back as an empty list. A folder in the file's place, or an unrecognised encoding, therefore looks like an empty table, and a caller may write over data it never read. The reader should report such failures and still treat a missing file as having no lines.

Today readTableLines returns a bare QStringList, documented as empty when the file is missing. A read error and an unknown encoding have nowhere to go. The readers built on the same file layer already return Result and fail with ReadFailed or UnknownEncoding: readMasterTable, readCustomerTable, readCustomerRecords and readCustomerHistory. I am making the line reader match them and return Result<QStringList>. Callers must then check ok() before using the lines, so every call site needs a look. The existing test that compares readTableLines output directly should switch to a small helper such as linesOf.

Replaced bytes are a separate matter. Lines with undecodable bytes still come back, replaced in the same way readTableFile replaces them. The comment should warn that a caller who writes the file back must use readTableFile, because it keeps the damage report.

The four per-file structs have the same shape: records, encoding, exists and damage. I am folding them into one TableRead<Record> template here.

Tests should pin down four cases:
- A missing file is ok and has no lines.
- A directory fails with ReadFailed.
- UTF-16 without a byte-order mark fails with UnknownEncoding.
- A file with a stray byte reads the same lines readTableFile gives.